On Ver071 cameras, the SetStartPos debug log prints the raw caller coordinates, which can be unaligned. The logged start should be the rounded start that the driver actually uses, so the log can be trusted when debugging window placement.

Today Ver071Family::SetStartPos hands x and y to PlaceWindowStart with an x step of 6 at bin 3 and 4 otherwise, then logs the raw x and y. So a request of (101, 103) logs "x:101 y:103" even though the hardware never sees those values. I want the log to show the start after rounding. I don't want it to show the position after PlaceWindowStart, because that also moves the window onto the sensor and at full frame clamps it to 0. So I'll copy x and y, run RoundWindowStart on the copies with the same xStep, and log those. The real placement still runs on the original x and y, so register writes stay the same. I still need to confirm that RoundWindowStart rounds the same way PlaceWindowStart does internally.

For the test, I'll set a start before SetResolution, at the full frame. SetStartPos(101, 103) should leave startX and startY at 0 and log "SetStartPos: x:100 y:102". That shows the log is rounded but not clamped.